The `lost` command scans a file for orphaned InnoDB indexes and, given `--definitions FILE.sql`, says which CREATE TABLE each one fits. It stops there. A user who finds a lost index with its table identified has no way to get that index's rows out. They can only see that the rows exist. I want `lost` to read the rows of one chosen lost index, named as SPACE:INDEX, using the matched table definition. It should honour the usual format and deleted-row choices and report any losses. Each listed line should tell the user the exact command that reads its rows.

Today `lostCommand` reads the optional definitions script and calls `findLostIndexes` on the first argument. It then prints one line per `LostIndex` through `lineOf`. When `lost.table` is set, that line names the table and `definitions->placeOf(*lost.table)`, and nothing more. After the lines come a summary of pages, index count and MiB read, and a missing-status return if no index was found. So the command diagnoses but never recovers anything, even when it already holds the match between an orphaned B-tree and a CREATE TABLE.

I'll add a `--read SPACE:INDEX` option that diverts `lostCommand` once the report exists. The key format needs a single definition. A small `keyOf` that builds "spaceId:indexId" gives that, and I'll use it both to match the user's argument and to print the suggestion in `lineOf`. Building the key in two places would let them drift apart. `lineOf` then also needs the source path so it can spell out the full command, including `definitions->path`.

For the reading itself I want to reuse the existing row machinery, not write new output code. I'll open the index with `openLostTable(*lost, lost->table->definition, catalogue)` and hand it to `writeRows` with a `RowsRequest`. That gets CSV and SQL formats and deleted-row handling for free, and it probably keeps the output identical to how ordinary tables are dumped. The request is for the whole index, so page 0 and full. The time zone is fixed to UTC, because the lost command has no zone option of its own. The request defaults to the text format, and `--format csv` or `--format sql` switch it.

The error cases need distinct statuses. If no listed index matches the key, that is `missing`, and the message should name the SPACE:INDEX form so a typo is obvious. I'll check for that before checking definitions, because a wrong key is the more basic mistake. If `--read` comes without `--definitions`, I return `damaged` with a message explaining that the CREATE TABLE is what reads the rows. If the index matched nothing in the script, I return `missing` with `lost->why`, the same reason the plain listing shows. After the walk, I gather `passedOver.lines()` plus the stop reason when `stoppedEarly()` and print each loss to err. Any losses turn into a `damaged` status with a count, so a script can see that a recovery was partial. I'll flush out before reporting, so the rows already written aren't stuck behind the error.

The `--read` path returns before the listing and the summary line. That keeps stdout pure row data, which matters for piping CSV or SQL into something else. I'll also take `script` out as a local, because the repeated `definitions ? &*definitions : nullptr` shows up three times now. Elsewhere, `--read` probably has to be declared as a valued option wherever `lost`'s options are parsed. The usage text should mention it too, and `--format` and `--deleted` need to be accepted for `lost` if they aren't already. The new include of the table-output header brings in `writeRows` and `RowsRequest`.

Tests should check that each matched line ends with a runnable command carrying the right source, definitions path and key. They should check that `--read` with a valid key emits the same rows as an ordinary dump of that table in each format, and that stdout then holds no listing or summary. They also need to cover the three failure statuses in their order: unknown key, missing definitions, unmatched index. A partly damaged index should print each loss on err and end with the damaged count.